The Compare dock shows its English text in every locale. That covers the dock title, the column headers, the Take theirs button and its tooltip, the tree's accessible name, the group rows ("Only in …", "Changed …"), the summary line, and the undo-history captions it creates. Translators cannot pick any of it up, so a translated build still shows this panel in English. The same is true of the References dock, the Find Duplicates dialog and the Build Test form. All user-visible text in these places should be translatable, while object names and the data they show stay as they are.

Right now CompareDock builds every visible string with QStringLiteral. That covers the dock title "Compare", the three header labels, the accessible name of the tree, the "Take &theirs" button text and its tooltip, the "Comparing with %1..." progress text, the three group headings, the two summary texts, and the captions given to the AddQuestionCommand, MarkDeletedCommand and replace commands pushed onto the undo stack. QStringLiteral produces a fixed string that lupdate never extracts and that no translator lookup passes through. That is the whole reason this text cannot be localised.

CompareDock is a QDockWidget subclass, so it already has a tr() in its own context. The plain fix is to swap each user-facing QStringLiteral for tr() and keep the existing .arg() chains. Positional placeholders like %1 and %2 stay inside the source string, which lets translators reorder them. I considered building the messages out of translated fragments. I decided against it, because whole sentences with placeholders are what translators need to handle word order. Undo captions need the same treatment: they end up as visible text in the undo view and in the Edit menu's undo and redo actions.

Some strings must stay as QStringLiteral because they are identifiers, not text: setObjectName values such as "dckCompare", "treCompare" and "btnTakeTheirs". Saved dock state and tests probably look widgets up by those names, so translating them would break that. The field name in "Take %1 of question %2 from %3" comes from QuestionFields::name() through QString::fromLatin1. I am leaving it untranslated here. Whether those field names should be translated is a separate question for whoever owns QuestionFields, and it probably needs its own context. The other file name (m_otherName) is data and stays as is.

The same work is needed in the sibling UIs. ReferenceCheckDock and DuplicatesDialog get the identical QStringLiteral-to-tr() swap for titles, headers, buttons, tooltips and status texts. The build-test form is different: it keeps its level names in a static const char* array outside any class. There I will mark the entries with QT_TRANSLATE_NOOP under the "TfrmBuildTest" context, so lupdate extracts them. Then tr(LevelNames[level]) inside TfrmBuildTest finds them at runtime. That only works if the context string matches the class name exactly, so I will spell it to match. Some reformatting follows naturally where the shorter tr() calls now fit on one line.

I also need to check the edge cases. Mnemonics such as "&theirs" stay inside the translatable text, so translators can choose their own accelerator. Plural-sensitive texts like "Only in %1 (%2)" and "Changed (%1)" only show a count in parentheses, so they read fine without a plural form. For now I keep plain .arg() and do not move to the tr() n-argument overload. Strings that appear in several classes, like "Question" and "Cancel", will be extracted once per context. That is acceptable and lets translators adjust each one where needed.

Tests should confirm that nothing visible changes in the default English locale. The dock title, the header labels, the button text and the undo command captions should all read exactly as before. Object names must be unchanged so existing widget lookups keep working. A useful extra test would install a small QTranslator with one entry in the CompareDock context and check that the dock title or an undo caption picks it up. For the build form, a similar check on a level checkbox in the TfrmBuildTest context would prove the NOOP marking and the runtime tr() agree.